The main window's top strip above the rich-text pane has no speech controls. It lacks the language choice, the play, pause, resume and stop buttons, and the volume and speed sliders. Users cannot pick a reading mode or control playback from the window. The strip should offer these controls in their expected positions.

Right now createControls lays out pnlRTop, which is 36 pixels tall at the top of pnlRight above RichText. After that it only places Label4, the link that visits the website. Nothing exists for speech. The header has no members for a language combo, the four playback buttons, the volume and speed track bars, or their labels. So any handler code that expects those names has nothing to bind to. I'll declare them as public members next to the other controls. They are Label1–3, TraSound, TraSpeed, YName, brPlay, bPlay, bPuse and bStop. I'll forward-declare QComboBox and QSlider.

The construction goes in a private createSpeechBar called from createControls, the same way createSearchPage is split out. Small helpers for labels, glyph buttons and sliders keep the repeated geometry readable. The bPuse spelling is kept because its object name is what any lookup by name would match. TraSpeed spans -5 to 5 and both sliders step by 2. The initial slider values are only layout values, since start-up probably resets them. That should be checked. A test should check the object names, the ranges, and the combo's two items with index 0 selected.